Two test files each hand-build the same binary POSIX access-list value in the kernel's stored form, granting user 12345 read, and their copies already disagree on the "others" entry. Tests that need a value naming another user should get it from one shared test-support place. The duplicated encoding would then have a single definition that cannot drift apart again.

Today this file has its own `AccessListGrantingAnotherUser`. It writes version 2 as four little-endian bytes, then five entries of a 2-byte tag, 2-byte permissions and 4-byte id: owner rw (tag 0x01), named user 12345 read (0x02), group read (0x04), mask read (0x10) and others read (0x20). Another test file has an `AccessList(namedUser = 12345)` with the same byte loop, but its others entry has permission 0. The encoding is fiddly, so it belongs in one test-support helper that takes the named user id. Each file then includes that header and uses it.

The real decision is the others entry, because the copies differ there. The decoy setup in this file probably only needs the value to name someone other than the current user, which is what it models: a file in another user's folder. Whether the other suite compares bytes exactly, or checks that the value survives a rewrite, still needs a look before I settle on one value. In the other file I keep the `AccessList` wrapper, now forwarding to the shared helper, so its call sites and default argument stay as they are. Here I call the shared helper directly with 12345 and keep a short comment on why. The test to pin down is that both suites still pass unchanged. If the kernel rejects the shared value's layout on write, the decoy setup is where it would show first.